Evidence exports today copy the recorded video packets exactly as they are, so nothing in the pictures shows who exported them, from which workstation, or when each picture was recorded. Once a clip has been cut out or passed along, that context is lost. Users want an option to burn the operator, the workstation and each picture's recording date and time into the exported video, with a quality setting they can choose. The bundle's manifest should state that the pictures were re-encoded, and the bundle must still verify.

Right now the export header exposes operator, workstation and key folder, and each channel is handed to a ChannelWriter that copies packets untouched. That is why no caption can appear: adding text to a picture means decoding it and encoding it again, and the writer has no path for that. I give ChannelWriter an optional CaptionSpec. When it is set, the writer re-encodes with libx264 and reports its codec as "h264". EvidenceExport needs two new properties, burnCaption and captionCrf, which share a single captionChanged signal. The crf is clamped to 0..51 in the setter and defaults to 20.

The setting has to stay fixed for the whole run. If the user flips burnCaption partway through, one channel would be captioned and the next would not, and the manifest would describe neither correctly. So start() copies the value into m_captionOfRun. When each channel writer is created, it is given the caption with startMs taken from c.plan.actual.start * 1000. The manifest then records "reencoded" on each file and a top-level "caption" object with the encoder and crf, or a null value when the caption is off. A reviewer can then tell copied footage from re-encoded footage. I keep this as an opt-in mode rather than always re-encoding, because a plain copy remains the better evidence when no caption is wanted.

A test should export the same range twice, once plain and once with crf 18. It checks that the captioned bundle verifies, that the manifest shows crf 18 and reencoded, and that the file is h264 with a duration of 10 seconds within 0.04. It then compares the first picture's luma between the two exports: they should differ inside captionRect and match elsewhere, allowing for re-encoding noise.